The language server re-checks a scenario on every edit, and each check opens and decodes every picture and layer the scenario uses, plus the icon and title pictures named in the settings. In projects with many or large bitmaps this makes each keystroke slow, even though the picture files almost never change while someone is typing. The editor should keep what it found about each picture and open the file again only when it has actually changed on disk. The warnings must stay exactly as they are. One-shot command-line checks should behave as they do now.

Right now `CheckScenarioPictures` calls `CheckPictureFile` once for each distinct picture. It does this through a local `judged` map, so each file is judged only once per call. `CheckSettingPictures` calls it for each used setting picture that exists. Neither keeps anything between calls, so every check opens every file again. The language server's `AnalyseSource` builds a `HeldSource` and calls `CheckSource` on every edit, which is why the cost shows up there.

I want a cache the caller owns and that lives as long as the checker. A cache inside the function would make short-lived command-line checks hold state they can't use. So I'll add a `PictureJudgements` class with a `Judge` method. The language server keeps one next to its other state, and a pointer to it travels through `HeldSource` into `CheckScenario`. Both picture functions take an optional pointer after their `PictureFiles` argument, defaulting to null, so other callers are unaffected. `CheckScenario` now passes `SystemPictureFiles()` explicitly so it can reach the new argument. I'm not hashing the contents: that would mean reading the file, which is the very cost I'm trying to avoid.

The key has to cover everything the findings depend on: the path, the name shown in messages, the use (a layer, a picture, or one of the icon or title fields), and the bitmap mode. If one file is used both as a layer and as an icon, that gives two entries. Staleness is checked by comparing file size and last write time. If either stat call fails, I drop the entry and run a plain `CheckPictureFile`, so a file that vanished can't keep serving an old answer. On a miss or a mismatch I judge the file again and store the findings together with the `PictureFacts`, because callers need the facts for the size warnings and layer placement. `Judge` returns the findings by value, so when `CheckScenarioPictures` sets `Place` on them it is changing copies and the stored entry stays untouched. `Judge` calls `CheckPictureFile` without a `PictureFiles` argument, so it always reads through the default system access. That matches what `CheckScenario` passes in, but test fakes passed as `files` won't be used on the cached path.

The known limitation: if a file is rewritten with the same byte count and its timestamp is put back, the old judgement stays. That is acceptable for an editor, and the header comment should say plainly that this is the rule.

The test should pin down that rule directly through `CheckSource` with a `HeldSource`. First it writes a 200x160 bitmap and checks that the messages with and without the cache are the same. Then it writes a 160x200 bitmap, which has the same number of bytes, and restores the modification time. The uncached messages should change, but the cached ones should stay as before. Finally it writes a 100x100 bitmap, which changes the size. Now the cached and uncached messages should agree again and differ from the first ones. The new test needs the `bmp_file.h` support header and `<filesystem>`. `AnalyseSource` gains a `PictureJudgements&` parameter, so its call sites in the server probably need updating to pass `pictures_`.